The off-level static_assert and the outputs_blank check in the lamp firmware wrap their long boolean chains unevenly: some lines run past the column limit, others break mid-thought. Reflow them so the formatter accepts them unchanged and future diffs stay clean, with no change in behaviour.

The static_assert checks that the LED supply request, driver output enable, watchdog and remapped watchdog pins are all on port A and the driver reset pin is on port B. That is why the off levels can be written as one BSRR word per port. Its condition breaks after the second term, which leaves the continuation line carrying the rest, and the wrap does not match what the formatter would produce. In the other file, outputs_blank's return expression has one line that runs well past the limit, carrying the LSE check, reset_partner_parked and two reads_back calls, and then a short trailing line with only the watchdog check. Both are formatting drift, not logic problems.

I'm only re-wrapping. I keep every operand, its order and the short-circuit evaluation, and I leave the assert message text as it is. Regrouping the terms by meaning is tempting, but it would mix a semantic edit into a whitespace change. So I let the formatter's line limit decide where the breaks go. No new test is needed, since the compiled code is identical. Running the formatter check on both files and rebuilding should be enough to confirm it.